The picture-test stage builds its own top-level page window, registering a private window class and showing the window itself. It duplicates what the test host window already does. This is a small cleanup that removes repeated test scaffolding: the page should come from the same shared host-window helper the rest of the test support uses, with the same look and behaviour.

Right now the Stage constructor registers a "PictureTestPage" class once, behind a static bool. The class uses DefWindowProcA and the system window brush. The constructor then creates a 240 by 230 WS_POPUP | WS_CLIPCHILDREN window and shows it with SW_SHOWNOACTIVATE. HostWindow does the same registration under "TestHostWindow" with an identical class. So the two differ only in the class name, the title, the style, the geometry and the show mode. I am moving that shared work into the wintest support as a single function that registers the plain class once and creates and shows a window. Stage then becomes a one-line call with its title, style and geometry.

The show mode matters. The page is a popup and must not steal activation, while HostWindow's overlapped window is shown with SW_SHOW. The helper should therefore pick SW_SHOWNOACTIVATE when WS_POPUP is set, which keeps both callers behaving as before. The page's class name changes to "TestHostWindow". That is probably harmless, but any code that finds the page by class name still needs a look. The helper returns nullptr if registration or creation fails, so page_ can be null, and a test should still confirm the page comes up, unactivated, at the expected size.